The user-facing message texts in the records layer are still functions that rebuild their string on every call. Elsewhere, fixed captions are named constants. I want all user-facing message texts handled one consistent way, so that call sites, including the CLI test's expected error output, read alike.

Today `lumeso::records::texts` exposes each message as an inline function such as `openFailed()` or `nothingToSearch()`, and each returns a `QStringLiteral`. The search view keeps its own captions as file-local `const QString` values. The message helpers in the store and criteria code call these functions, and the CLI test compares stderr against `texts::nothingToSearch() + u'\n'` and `texts::openFailed() + u'\n'`. Because each function is a bare literal with no arguments, the call form gains nothing. I plan to turn every one into an `inline const QString` with a k-prefixed name, which matches the constant style used elsewhere.

Renaming means every caller has to move to the new names. That covers `problemMessage`, `openErrorMessage`, `createResultMessage`, `countMessage`, the search view, and this test. I should grep for any remaining `texts::` call forms I might miss. The message text itself must stay exactly the same, including the `\r\n` inside the open-failure message. The test should keep asserting the exact stderr for a blank name search and for opening a non-database file. It should also keep checking exit status 2 and that the non-database file is left untouched.